The tests for opening a folder only build and pass on Linux. They call POSIX functions to make symlinks, create file names that hold a newline, a double quote or bytes that are not valid UTF-8, and convert paths with Qt's local 8-bit encoding. On a platform like Windows such names cannot exist, and that encoding is not what the program uses for paths. I want these tests to run on every supported platform. They should check that file and folder names outside ASCII are catalogued and opened by their UTF-8 bytes, so non-English folders keep working everywhere.

Today the folder-opening tests lean on Linux in three ways. They include unistd.h and call symlink to make a dangling link and a link to another picture. They create names such as "new\nline.jpg", "quote\"'.jpg" and "latin\xe9\xff.jpg", which Windows will not accept as file names or which are not valid UTF-8. And they turn QString paths into bytes with QFile::encodeName and back with QFile::decodeName. Each of these either fails to compile off Linux or quietly asserts the wrong thing. On Windows, encodeName gives the ANSI code page, not UTF-8. On macOS it gives a decomposed form. So an expectation like Folder == encodeName(path) + '/' does not describe what the program stores.

The program keeps its paths as UTF-8 byte strings: FileName, Folder and LastFolder. The tests should build their expected bytes with the same conversion the program uses, not with Qt's local one. I'll include platform/PathText.h and use pathBytes to go from text to bytes and pathText to go back. That covers the makeFile folder arguments, the LastFolder checks, the picker's startFolder comparison and the canonical folder passed to openFromArguments. One conversion shared by the program and its tests is better than wrapping encodeName in #ifdefs. The ifdef route would still leave the Windows expectation wrong. It is also better than marking the odd-name test Linux-only, which would leave the non-ASCII path untested on the platforms where it is most likely to break.

The odd-names test becomes a test of names outside ASCII. It keeps the portable cases: a space, a single quote, a leading dash and an ampersand. It adds a Latin name, "café", and a Japanese one, both as valid UTF-8. The names that only Linux allows go, and so do the two symlinks. I lose coverage of a dangling link and a link to a picture. If that matters, it belongs in a platform-specific test, not here. The expected list is "-dash", "a&b", "café", "quote'", "with space" and then the Japanese name, since its first byte is the largest. I'll also rename the local vector from names to catalogued, because the input array now takes that name.

The Folder and LastFolder checks used to sit in that test, against a plain temporary folder. The Folder check moves to a new test where it means more. It makes a subfolder named "Café 日本", with a space, Latin and CJK characters, through QDir. It puts a.jpg in it and opens it the way the picker would. Then it checks that Folder equals the folder's UTF-8 bytes plus a slash and that the catalogue is exactly a.jpg. A short comment says that the picker's folder is the program's path in UTF-8. That rule is the one this test pins down.

The same sweep reaches the neighbouring test files. Fixtures that were defined inside single test files, such as the worker window, the conversion list and the photo job fixtures, move into shared headers. There, any Linux-only helpers can be kept apart from the portable ones. The conversion list test that relied on "P.jpg" being a different file from "p.jpg" on Linux goes. The remaining encodeName, decodeName and unlink calls turn into pathBytes, pathText and Qt file operations.

What the tests must pin down in the end: non-ASCII file names come back in the catalogue as their UTF-8 bytes and in the expected order. A non-ASCII folder is stored with a trailing slash as UTF-8. A folder that vanishes before listing still records its UTF-8 name as LastFolder. And the second picker call starts from the text form of LastFolder.